When the server has deleted this host's consumer, orvel-subscription only prints the bare failure message. Every request keeps failing the same way, and the user gets no hint about how to recover. Separately, progress lines go to standard error even when it is not a terminal, which clutters logs and piped output. Progress should appear only when a person is watching.

The wanted outcome: a deleted-consumer failure names the way out, re-registering with force or cleaning the local identity, and progress output shows only for interactive use.

Right now Session::progress writes to err() whenever --json is off. Redirected or captured stderr still fills up with progress noise. I'll put the condition in one place, showsProgress(), which checks that json() is false and that isatty(STDERR_FILENO) returns 1. progress() will use it, and callers that want to skip building progress text, or avoid other interactive-only behaviour, can ask it directly. That needs unistd.h in the implementation.

Callers that get a failure record probably pass its message to error() themselves today and drop the details map. I'll add failure(message, details). It still prints the message through error(), but skips that when the message is empty. It also prints a second error with the register --force / clean advice, and only when details holds "deleted" with exactly the value "true". The check belongs in one place because every request made with the certificate hits the same refusal. Callers that handle failure records still need a look so they route through this method, and the header needs map.

Tests should cover these cases. The advice appears only for "deleted"="true", not for a missing key or another value. An empty message gives only the advice. No progress appears under --json or when stderr is not a tty.